The pdf command decides whether a failure was already logged during a document by comparing global failure counters taken at different moments: once in the refusal log, again in the printers. Counts can drift between documents, so a refused document may be logged twice or not at all. Each document's outcome should carry whether a failure was reported while it was printed. Exit statuses should also be typed as PDF exit statuses instead of plain ints.

Right now RefusalLog keeps failuresBefore_ and compares it against failuresReported() in documentEnded(status) to decide whether to append its own "Err" line. printXmlToPdf and printLoadedInvoice each take their own failuresReported() snapshot for madePdf. printInvoiceToPdf separately compares serverLosses() to turn a failed print into kSourceUnreadable. So three places sample global counters independently. The log's baseline is only reset inside documentEnded. The other counts are per-call, so they are not tied to the outcome they describe. I'll wrap each document in watchedDocument, which holds a FailureWatch for the whole print and stores its firstFailure() on DocumentOutcome::failure. documentEnded then takes the outcome and skips the log line when outcome.failure is set. deliverPdf and madePdf take the watch, and serverLost() replaces the loss count.

In printFromDatabase, openForPrint runs inside the watch so failures while connecting count too. Batch reporting passes the whole outcome as well. runPdfCommand, finish, execute and ParsedPdfCommandLine switch to PdfExitStatus. A test should check that a refusal with a reported failure leaves exactly one log entry. Across consecutive batch documents, one document's failure must not mute the next document's reason.